When a force ball is spawned in a battle, or the lead changes hands, the developer log says nothing about it. End-to-end tests that only see screenshots therefore cannot tell when the computer's force ball arrives or where to look for it. The log should record when a side gets a force ball and where its train's head was. It should also record when the lead passes to a player.

Today SpawnForceBall walks the pending sides and, for each one, picks the train whose lead position is nearest. It inserts the force ball with a ±16 offset by facing and plays the sound, all without a trace. SetLeader assigns g_leader silently. An end-to-end test needs a log line to react to, and a coordinate to search the screenshot around. So inside the selection loop I keep the chosen train's head point, taken from lead.GetPoint2D(), next to chosen. I log it at trace level only when a train was actually chosen, which means no line is written when chosen stays null. I print the player number as an int and the coordinates rounded, under a "BATTLE:" prefix the test can match exactly.

For SetLeader, I log only when the leader really changes, so repeated calls with the same value don't flood the log. Nothing else in either function's behaviour should change. A test should check that the computer's force-ball line appears with parseable coordinates, and that red pusher pixels show up near that point on the screenshot taken when the line appears.